This file's formatting is out of step with the rest of the code: long argument lists run past the line limit, and the constructor's member initializers all sit on one line. It should follow the project's shared style so the team's formatting pass is consistent and diffs stay clean. Nothing should change in behaviour.

Right now the RecordingSurface constructor puts all three initializers (width_, height_, printer_) on the same line after the colon. In printerOf, the call is broken open after the parenthesis and each width or height expression sits on one long line. The other files being reformatted in this pass handle both cases differently. Initializer lists start on their own line with a leading comma per member. Calls keep their first argument on the call line and break long arithmetic before a binary minus, indented under the argument. The line limit also appears shorter than what this file assumes.

This is whitespace only. The subtraction order, the grip getters and the trailing true argument all stay as they are, so printable-area sizes are unchanged. I'm not restructuring anything, because that would mix logic with formatting. No test is needed beyond a rebuild. Existing surface-size tests should still pass as they are, and ideally the formatter reports no further changes for this file.